The request parser and the query-string decoder each carry their own private copy of the same hex-digit lookup. I want a single shared definition both can use, so that the two decoders cannot drift apart in which characters count as hexadecimal digits.

Right now the query-string file keeps `escape_digit_value` in an anonymous namespace, and `percent_decode_component` uses it to read the two characters after a `%`. RequestParser has its own anonymous-namespace `hex_digit_value`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. The query-string copy appears to do the same mapping. I keep one of them, the one in the query-string file, under the name `hex_digit_value`. I take it out of the anonymous namespace so it sits in SimpleWeb with external linkage, and declare it in QueryString.h with a comment saying it returns the digit's value or -1. Moving it into a new header of its own would also work, but QueryString already owns percent decoding, so the function fits there.

RequestParser then includes QueryString.h and drops its local copy. Its unqualified calls should still resolve, but I need to check that nothing else in that anonymous namespace clashes. `percent_decode_component` only changes which name it calls. A test should pin `hex_digit_value` on a digit, on lower- and upper-case letters, and on a non-hex character such as 'g' returning -1. It should also check that component decoding still turns "%2B" into '+' and leaves a lone '%' as it is.